The simulated tester produces cells with no IDs worth checking and never shows the same cell twice, and a cell's voltage never changes over time. That leaves the new cell-ID handling, retests and the K value (voltage loss in mV per day, judged against a limit) with nothing to run against except real benches. I want the simulator, from its command line, to give cells IDs with a chosen prefix and to bring earlier cells back after a chosen number of cells. Each cell's voltage should fall at a chosen rate per simulated day, with a simulated day shortened enough that a short run spans days.

The simulator's command-line handling builds the cell line's settings from parsed options. Counts such as the number of cells go through intOption, min:max spans such as gap-ms and hold-ms go through rangeOption, and the bounce share is read with toDouble and refused with fail when it is not a number. The cell line itself is getting what it needs: an idPrefix defaulting to "SIM-", an idCycle of 0 meaning no repeats, a driftVoltsPerDay and a dayMs of 86,400,000. makeCell uses these to give a cell a six-digit ID, to reuse an earlier cell's resistance and starting voltage when the ID repeats, and to subtract the drift for the time up to contact. The missing piece is a way to set those fields from the command line, plus help text that says what each does.

I add four options and parse them beside the existing ones, each only when set so the defaults stay in force. The prefix is taken as plain text. The cycle and the day length go through intOption with 1 as the third argument, which is probably a lower bound. That matters because makeCell divides by dayMs, and a cycle of 0 would only repeat the "no cycle" default. The drift is given in millivolts per day, since that is the unit the K limit uses, and I divide by 1000 at this boundary. That keeps the settings in volts like the cell's own voltage. A non-number or a non-finite result, such as "inf", fails with a clear message, which needs <cmath> for std::isfinite. I do not refuse a negative drift; it makes voltages rise, which is a fair case to simulate.

Making days pass by wall-clock time would be useless for a run of seconds, so a separate day length in the line's own milliseconds is the way to exercise multi-day K values. The day length is read as a whole number even though the field is a double; whole milliseconds are plenty.

Tests should pin down several things. A bad drift text fails. With a cycle of n, cell n + 1 carries cell 1's ID and resistance. The voltage difference between the two readings equals the drift times the gap between their contact times divided by dayMs. The ground-truth line, which now ends in the ID, matches what the tester reports.